The exporter can serve numbers that are no longer true. When a port is lost or goes quiet, its temperature, volts, PWM, alarm and last-frame values stay in the output with their old values, next to orvex_up 0. An alarm from an earlier frame also stays when later frames carry none. If a second device name comes to lead to a port that is already being read, such as a link made after start-up, both readers split the frames between them. The exporter should only report readings that are current. It should also no longer run its own HTTP listener, so the output can be served from elsewhere.

Today the constructor opens every port with TryOpen. It also starts a 250 ms upTimer whose UpdateUp slot sets each port's up gauge from whether the reader is open and its last valid frame is younger than kUpWindowMs. Listen builds a prometheus::Exposer on the registry, and ListeningPorts reports what it bound. Gauges are created lazily in OnReading and are never removed. When a port is lost, only up drops to 0, and the last temperature, volts, pwm, alarm and lastFrame series keep being served. Because up is sampled on a timer, a scrape can also land up to a tick after the window has passed and still see up 1 beside a stale reading.

I want freshness decided at the moment of a scrape, not on a clock. So I drop the Exposer and the timer and expose a method that refreshes and then serializes the registry with prometheus::TextSerializer. Refresh does what UpdateUp did and also removes the reading gauges of any port that is not fresh. A down port then shows only orvex_up 0 and its counters. Keeping the timer and only adding removal would still leave a window where a scrape sees old data. Computing on demand removes that window and means no timer runs between scrapes. Serving HTTP moves to the caller. Whatever now calls Listen and ListeningPorts has to change to serve the scrape output itself, and that caller still needs a look. Opening the ports moves out of the constructor into a separate start call, so the caller can connect things before any I/O happens.

For removal I need one helper, DropReadings. It removes each gauge from its family if present and nulls the pointer, so OnReading re-adds it on the next good frame. lastFrame is included, so it also comes back on the next frame. I call it from the lost handler too, not only from Refresh. That way the readings go the moment the loss is known. The alarm needs its own case in OnReading: when a frame carries no alarm but an earlier one did, the alarm gauge is removed rather than left at the old value.

The duplicate-port case goes in TryOpen. Before opening, I compare the name against every other watched entry whose reader is open, using SamePort from the port-list header. If it matches, I record the problem, start the reopen timer and return. The name is tried again every kReopenPeriodMs, and opens once it leads elsewhere or the other reader closes. The message is logged only when it differs from lastProblem, so retrying does not flood the error output. The check only looks at readers that are open, so two names for one port at start-up are handled by whichever opens first.

Edge cases include a port that is open but has never produced a valid frame: sinceValid is invalid, so it counts as not fresh and has nothing to drop. Another is a reading that ages past the window between frames, where the gauges vanish at the next scrape and come back on the next frame. Removing a null gauge is guarded. The header changes as well: the new Start, Scrape, Refresh and DropReadings declarations, the explicit constructor, and no Exposer forward declaration or QTimer member.

A test should pin down these points. After the loss signal, the scrape text has orvex_up 0 and no temperature, volts, pwm, alarm or last-frame series for that port, but keeps its frame counters. A frame without an alarm after one with an alarm leaves no alarm series. Once the window passes with no frames, the next scrape drops the readings without any timer running. Two names resolving to one device open only one reader and log the problem once.